Importing sessions cannot be taken back in one go. An import can add several clients, projects and sessions at once. Other changes to the file, such as adding a client or project or logging in and out, are becoming single undoable steps. A user who imports by mistake should be able to undo the whole import with one Undo, labelled "Import of 2 sessions" for a two-record import. Afterwards the clients, projects and sessions tables should hold exactly what they held before. The auto-number counters should not go back, so numbers are never reused.

Elsewhere, the catalogue and session log now wrap each user action in an `UndoStep` and commit it with a caption. `AddClient` and `AddProject` each become their own step. `Finish` gains an `asStep` flag so it can run inside a larger step. `ApplyImport` should likewise run as one step, so that the clients, projects and sessions an import creates are recorded together. I want a test in this file that pins this down from the outside. Apply an import, check that the next undo is one step with the caption "Import of 2 sessions", undo it, and confirm the data is back and nothing else is left to undo.

The existing `Rows` helper here reads every row of Clients, Projects and Sessions plus all of `sqlite_sequence`. The schema now also has `UndoSteps` and `UndoRows`. If those tables use autoincrement keys, probably their counters land in `sqlite_sequence` too. Then `Rows` would start reporting journal bookkeeping, and comparisons such as the one in `AFailedApplyLeavesTheFileExactlyAsItWas` would depend on journal internals rather than user data. I'll restrict the sequence query to the three user tables. This keeps the meaning the existing tests rely on.

For the new test, the raw `Rows` output is still too strict. After an undo the counters of the three tables stay advanced on purpose, because numbers are never used twice. So the test compares a filtered view that drops the `Clients|`, `Projects|` and `Sessions|` sequence lines. The data rows themselves start with a number, not a table name, so the filter never touches them.

The fixture has one client, Acme, with one project, Website. The import mixes a record for a new client and project, Bluepath and Shop, with a record for the existing Acme and Website. This exercises both creating catalogue rows and reusing existing ones within one step. The test asserts that the records changed, so a no-op import can't pass vacuously. It also expects no further undo after taking the import back. That probably holds only if the fixture builder writes its rows without journalling them, and I should check that before relying on it. If the builder goes through `Catalogue::AddClient` or `AddProject`, those now record their own steps, and the last assertion would fail for the wrong reason.

The implementation side needs a look as well. `ApplyImport` should open one step, and any placeholder it creates, such as "No Client", must fall inside that step rather than forming its own. `EnsureNoClient` now adds the row directly with no step of its own, which suits this. The per-session writes must not each commit a separate step; the `asStep` flag on `Finish` is probably there so that session writes made on the way can join an enclosing step. The caption should count sessions, giving "Import of 2 sessions" here.